When the frame ends with the gamma pass, that pass first has to copy the back buffer before it can read from it. The tone map writes straight into the back buffer, so every frame pays for a full-frame copy. The tone map, and everything drawn after it in the frame, should land where the gamma pass can read without that copy. Frames without a gamma pass should stay unchanged.

Today DrawBloom pushes the back buffer as the tone map's target. Everything after it in the frame then draws there too, because the base stack entry is the back buffer. The gamma pass then copies the back buffer before reading it. The renderer interface is gaining a way to move the base entry onto another target for the rest of the frame. The tone map can ask for FB1 there and push whichever target the renderer accepted. The renderer may refuse: no gamma pass because the back buffer is not floating-point, or a mismatched size or format. In that case it falls back to the back buffer, so the choice has to depend on the answer. The tone map cannot simply always push FB1, because later draws would still go to the back buffer.

The mock renderer needs to implement the new virtual. It should record "frame:<target>" and return a configurable answer. The test runs both answers. It checks that the request for _rt_FullFrameFB1 is always made. It also checks that the last draw targets FB1 when the request is accepted and _rt_Backbuffer when it is not.